The main window still lacks several things it is meant to have. The toolbar has no working buttons: replay, pitch and clear-pitch do nothing, and toggle buttons such as auto-save, diagram and centre-series do not follow their menu items. There is no trace timeline along the bottom of the window. A shooter also cannot tell when the program has fallen back to the simulated detector unit instead of a real port. That matters because they could take simulated shots for their own.

Wanted: a toolbar that works and stays in step with the menu and the shooting state. A timeline that appears with the first target. A clear, always-visible notice, with the reason, whenever the session uses the simulated unit.

Today the main frame builds only an empty QToolBar. Its OnCommand lumps the replay commands together with kCmdPitch and kCmdClearPitch under a comment saying they are wired elsewhere, so nothing happens when they are chosen. SetShootingState, kCmdSaveAutomatically and SetCentreChecked update only the menu bar, and the first two carry comments promising a toolbar that never arrives. Nothing decides at start-up which port the session uses, and nothing tells the user that the simulated unit is in use.

For the toolbar I plan to hold a zark::Toolbar member and have it create its buttons into the existing toolbar_. Each button press goes back through OnCommand, so the menu and the buttons share one path. Wherever the menu changes a check, I mirror it on the button: auto-save, diagram (both in ToggleDiagram and when a target is shown), and centre-series. The centre button I also re-sync after ShootCommand, because that command may or may not toggle centring. Reading menuBar_.HasCheck afterwards is more reliable than guessing the outcome. SetShootingState and ShowTarget pass the state on to the toolbar as well.

Replay commands go to a ReplayCommands target that the target view registers through SetReplayTarget. The target may still be null, so every call is guarded. Play, fast-forward and reverse start the replay with ReplaySpeed, or three times it, in the right direction. Rewind and end jump to 0 or 1. After any of these, all replay buttons are released, and Play is re-checked only if it was Play and a target exists. For pitch, the toolbar owns the offset in milliseconds. ApplyShotTimeOffset pushes it into the hub's TraceStore and then notifies the hub so that the views redraw. Clear-pitch first resets the offset. Shooting or pausing sets the pitch back to zero in the toolbar. So in SetShootingState I apply the offset only when the store's value differs from the toolbar's, which avoids needless redraws.

The timeline is a child of the client area and attached to the hub. It is created after ApplySettings so it joins the hub after the views. It is hidden until ShowTarget, and LayOut places it in the layout's replay rectangle. In the destructor it must be deleted before the hub is torn down, because it detaches from the hub itself.

For the port, at start-up I pick the session port with StartupPort from the configured one and remember which setting it was chosen for. If SessionPortLogText has something to say, I write it to the log. The notice lives in a status-bar band: a bold black-on-yellow label that never shrinks, and beside it a reason label that takes the remaining width, with the full text in its tooltip. The reason depends on the configured port: the simulator itself, no port at all, or a port that is not present (its name cut to 40 characters). "Choose a port" is always appended. Hiding uses findChild so that no status bar is created just to hide it. When the settings change, the notice follows the port that will actually be opened next: the session port if the setting is unchanged, otherwise the new setting. This happens only once the session port has been decided, since ApplySettings runs before it is.

A test should pin down the toolbar's enabled states across choosing a target and a series, shooting and pausing. It should check that the Pause button shows the continue image, and that the down arrow shifts the store offset to -40 and moves the shot position to the previous sample. Clicking the save button should check the menu item. Continuing should bring the offset back to 0, the shot position back to where it was, and the read-out back to "0.0s".